The code that writes every byte of a buffer to an open file, retrying on interrupted and partial writes, exists in two copies. So does the code that flushes a folder's entries to disk. One copy is the atomic file writer and the other is the file-set writer. They can drift apart and fix bugs differently. I want one shared version of each, with no change in behaviour.

In this file, WriteNewFileOpen has its own write loop. It retries on EINTR, advances past partial writes, and on any other errno closes the fd and calls Fail. The file also defines a local SyncFolder that opens the folder with O_DIRECTORY, fsyncs it and ignores failure. AtomicWriteFile in the other source has a nearly identical loop and an inline copy of the folder fsync. I'm moving both into the shared file helpers. WriteAll returns 0 or the failing errno instead of throwing, because the two callers clean up differently. Here I close the fd first. AtomicWriteFile goes through its abandon lambda, which presumably removes the temporary file. A throwing helper would force both cleanups into one shape.

Once SyncFolder is declared in the shared header, the local definition here has to go, or the two would collide. Callers in this file should then pick up the shared one, which is worth a quick check. The errno has to be captured inside WriteAll before anything else runs. It is, because it is returned straight away. Tests should check that a full write still produces identical bytes, that an empty buffer writes nothing and returns 0, and that a write error still comes back as the same Fail message with the original errno.